The server base only has placeholder game slots. Starting it loads no game module, creates no rooms, and reads no frame settings. Every client version is refused, every login is let through, and no game-coin balance is loaded. The framework needs to become a working game server. Starting should load the configured game module and create its rooms from the "QuorvelS" configuration. Rooms should tick on every poll and be released on stop. Versions and logins should be checked properly, and balances should be read from the game database. A closing user's game coins should be changed back into gold.

Today CQVServer is little more than a session factory. CheckGameVersion always answers 0, VerifyLogin and LoadGameUser always answer 1, and StartFrame only calls the base Start with kStartReserved and reports success. No rooms exist and no module is loaded, and the destructor does nothing special. So nothing this class does yet touches a game. I want it to own the game module and a vector of CQVRoom objects. The lifetime of those two drives most of the design.

StartFrame will log, call the base Start, read GameServerDll from the frame section, and try LoadServerDll. If the load fails it returns 0 with no rooms, which matches the header's promise that a server without a module has a room count of 0. On success it takes the window name and m_strGameName from the DLL's file description, takes the icon from the DLL, reads the rest of the configuration and creates the rooms. Start can be called twice without a Stop in between. So I release the previous game first: old rooms hold references to sessions the base is about to drop, and game objects from the old module.

For the same reason ReleaseGame hands every room's instance back before UnloadServerDll. After that it clears the room objects and zeroes the count, minimum coin and loaded flag. Stop calls ReleaseGame and then the base Stop, which makes a second Stop harmless. The destructor only clears the vector and never calls into the game, because by then the module may already be gone. I considered keeping the room objects across a stop and reinitialising them on the next start. That would leave them pointing at dropped sessions, so rebuilding them is cleaner.

Configuration needs some care. Room indexes are signed 16-bit, 0x7FFF means "none", and the version check needs room 0. So RoomCount is clamped to 1..32767 with a log line, but only in memory, since the file keeps what it says. CoinToGold is capped at GoldToCoin in memory so that selling a coin never pays more than buying one. The window name is limited to kWindowNameChars and the banker name to kBankerNameChars. Both cuts go through a helper that steps back one unit rather than split a surrogate pair.

The remaining behaviour follows from that. Poll runs the base poll and then ticks each initialised room, asserting on a missing one. CheckGameVersion refuses when there are no rooms and otherwise compares the parsed version with room 0's GetGameVersion. VerifyLogin skips the check when CheckLoginKey is off; otherwise it goes through the database login-key command and the login-string check and fills strError on refusal. LoadGameUser asks the game database for the coin balance, passing PresentCoin. CloseSession refunds coins only while the game is loaded, because without the exchange rates a refund would pay nothing. BroadcastRoomState sends a room's state to each used session's lobby connection, as long as that connection index is in range. The header needs the new constants, members and overrides. The CQVRoom, packet and database command pieces probably need a look to confirm their signatures match.

Tests should pin down the following:
- RoomCount clamping at both ends, and the CoinToGold cap.
- The surrogate-aware cut at exactly the limit.
- CheckGameVersion returning 0 before start and after a failed load.
- A double Stop and a double StartFrame not touching freed rooms.
- CloseSession skipping the refund when no game is loaded.
- Poll ticking nothing without rooms.